The voices decide whether any synth setting moved by comparing raw bytes of the parameter helper, from pitchWheel through aftertouchIntensity. That only works while every mirrored field stays declared between those two members, and nothing enforces it: adding a mirror in the wrong place silently drops it from change detection. The padding between the mixed bool, int and float fields is never explicitly defined, and there is a fallback branch for a length that can never occur. The mirrored settings should form one self-contained block with well-defined bytes, so the comparison covers exactly them.

Today ParamHelper declares its parameter mirrors as a long run of plain members. The listener writes them, and the audio thread reads them. SynthVoice::prepareLanes takes the address of pitchWheel as the start of a fixed span of paramsCapacity bytes to compare against c.paramsSeen, one 16-byte chunk at a time or through sameParamsAvx. A comment on the members tells maintainers to keep every mirror a voice reads between those two, and the code guards the length with a branch that its own comment says never runs. A static_assert that ParamHelper is larger than twice paramsCapacity keeps the fixed-width read inside the object.

The weakness is that the compared region is defined only by declaration order. Nothing stops a new mirror from landing after aftertouchIntensity or among the later fields such as roundRobin. The padding is a second problem. Bools sit next to floats and ints, so there are gaps. ParamHelper has a user-provided constructor, so those gaps are never guaranteed to be zeroed, and the byte comparison depends on bytes that the language leaves unspecified.

I want to move the mirrors, including EnvelopeSettings, into their own base class, ParamMirrors, in a separate header. ParamHelper then inherits from it. The voice code can take the base subobject's address as the start of the span, and the pitchWheel and aftertouchIntensity bookkeeping, the impossible-length branch and the old static_assert all go away. ParamHelper's constructor explicitly value-initialises the base. As long as ParamMirrors has no user-provided constructor, that zero-initialises it first, padding included, and then applies the default member initialisers. I prefer this to reordering fields or adding explicit padding members, because it keeps the field list readable and makes the block's boundary part of the type. Since code reads p.pitchWheel, p.env1 and so on through ParamHelper, those names keep working unchanged through inheritance.

The fixed span of paramsCapacity bytes is the edge case I need to check. If ParamMirrors is smaller than that, the read runs past the base into ParamHelper's own fields, such as tempo, which the audio thread changes. That would register spurious moves. So ParamMirrors needs to occupy exactly paramsCapacity bytes, or at least no fewer, with a static_assert next to it. The audio-thread-only fields stay in ParamHelper, outside the compared block.

A test should construct a ParamHelper, copy the mirror bytes, change each mirror in turn, and confirm the comparison notices. It should confirm that changing a non-mirror field such as roundRobin or tempo does not count as a move. It should also check that the block's size matches what the comparison reads.